During an upload the receive thread falls behind. It takes the capture queue's named mutex for every captured frame and allocates on the heap for each one. A register read's reply that arrives behind a burst of full-size captured frames can stall. Captured frames should reach their queues without blocking the receive thread, in order, while replies keep flowing.

Right now ReceivePath::Process copies every frame that fits into xpkt_. It then checks the capture header and, for captured traffic, passes xpkt_ on to QueueCapturedFrame. The queueing step takes "Mutex" per frame. Under Wine, each wait on that mutex is a trip to the wine server, and each new queue item is a heap allocation. So a register reply stuck behind a run of captured frames waits for all of them, and it waits outright if an upload or a host call holds "Mutex". The store side changes so that the receive thread only hands frames over under a slim lock. Items also take their storage from a pool, and whoever holds "Mutex" moves the handed-over frames into the queue first.

On this side, the copy into xpkt_ is now wasted for captured frames. The queue item copies the bytes anyway, so I check the header against frame.bytes and queue straight from there. The memcpy into xpkt_ moves after that branch and runs only for frames that go on to IsExcludedCommand, RespondToFrame and DispatchDeviceFrame. The size check before all of this stays as it is. Tests should hold "Mutex" during a 1518-byte flood and pin down that a register read still returns its value and that all frames land in capture order.